The estimation results panel misleads in three ways. When a run has no redundancy, it still prints the usual redundancy line and then says that no point was flagged. In truth no gross-error test could run, and the panel should say so instead of implying the points passed. The translation in the files' frame labels its axes from the first point record, which can give the wrong order, such as "Y, X, Z" where the files' columns are X, Y, Z. The heads should match the report's point tables. Flagged point names print as stored, so a Windows-1252 name like "Sankt Ölberg" read from a delimited field is shown wrong, because the blank held inside the field does not appear as a blank.

ResultsText writes the redundancy line with redundancy, testK and testDf every time. It counts outliers in summary.points, and when the count is zero it prints ResultsNoneFlagged. The summary already says whether a gross-error test ran, in summary.grossErrorTest. When that is false, "none flagged" is a wrong claim. I want a branch on grossErrorTest. If it is true, the panel keeps the redundancy line and the flagged verdict as they are. If it is false, it prints NoticeNoGrossErrorTest, formatted with the redundancy and testK, in place of the redundancy line, and gives no flagged verdict at all, because there is no testDf to report and nothing to judge.

For the axes, the current code takes summary.points.front().axes, and falls back to "1", "2", "3" when there are no points. Those are the names of the point records, which are not the same as the order of the files' columns. Putting the right names in the summary is cleaner than guessing them here. So EstimationSummary gets a filesAxes vector, and CartesianModel::CompleteSummary fills it from layout_.tableHeads next to filesTranslation. Then the "vector" lambda just uses summary.filesAxes. It already stops at the smaller of names.size() and 3, so an empty filesAxes prints the heading with no rows instead of going out of bounds. Plane runs may fill it with fewer names, and the bound handles that too. Where else filesTranslation is set still needs a look, since filesAxes is set only in CompleteSummary.

Names come out of files unchanged: they may be Windows-1252, and a blank inside a delimited field is held as kFieldBlank. utf8Name already handles the encoding. I extend it to turn kFieldBlank back into a space, and call it for flagged names here and in the page's PointTexts, which today uses fromFileText. That keeps one conversion in EstimationSections, so this file must include EstimationSections.h.

Tests should check three things. First, with grossErrorTest false, the text contains the formatted notice for 0 and 2 and does not contain ResultsNoneFlagged. Second, a flagged name built from Windows-1252 bytes and kFieldBlank comes out as "Sankt Ölberg". Third, the spatial GUI run now lists the translation as X, Y, Z.